The CLI test files each carry their own copies of the same small helpers: writing bytes to a file in a temporary directory, parsing the JSON object a --json run prints, building a small sample flash image, and reading the pty path from the simulator's first line. These copies drift apart; one writeFile returns an empty path where the others abort. Each helper should live in one place that every test uses, so behaviour stays consistent and new tests need no copy-paste.

In this flash test file, the anonymous namespace holds writeFile, which aborts with qFatal if the file cannot be written, and jsonOf, which parses run.out into a QJsonObject. It also holds smallImage, which builds a SampleImage of size 0x10000 with a given firmware date. The options test has the same three, and the response test has its own jsonOf. The hextools header has an inline writeFile that returns an empty QString on failure, so identical calls fail differently depending on the test. jsonOf belongs next to CliRun in the process support header. writeFile goes into a shared test-files header, and smallImage into its own CLI header. I still need to decide which failure mode the shared writeFile keeps. Aborting is louder, but the hextools callers may check for an empty path, so I need to look at them.

Here I drop the three helpers and the sampleimage include. I add the smallimage and testfiles includes, and I keep nonBlankBlocks because only this file uses it. Callers keep the same names and default argument (20090301), so the test bodies stay unchanged. A clean build plus the existing flash, options and modem tests passing is the check. The moved pty() helper has to give the same result as the old ptyOf.